When the plug-in loads a file whose sample or bank instrument has moved, it can put up a dialog asking the user to find it, even when no editor is on screen or there is no display. Nobody can answer that dialog. The user should be asked only while the plug-in's editor is visible on a display. Otherwise the file should be looked for quietly, and the missing name reported once.

Today LoadPluginFile clears DRDoc::fLastMissing and loads the file with nothing that limits asking, so a search for a moved file may prompt whatever the context. ShowFileName then builds the shown name, prefixing "Missing: " when the load, or the settings before it, found nothing. The AU and VST setChunk paths also call ReadSettingsChunk with DRDoc::FindInstOrBank with nothing that limits asking either. I add userCanBeAsked to PluginLoadRequest and a DialogCanFollow(editorOnScreen) rule that also requires the host to have a display. Each plug-in computes this from its own notion of "on screen": for the AU, whether the shown-file property is listened to; for the VST, whether the editor is on screen.

The load body moves into LoadInto, scoped with DRDoc::StAskingForFiles. When asking is not allowed, I hold errors, and if a file went missing I drop them. That way the per-row bank failures collapse into the one line naming the file. ShowFileName leaves this header, and the callers switch to ReportLoadedFile, which probably needs checking elsewhere. Tests should cover three things: no dialog without a display or an editor, a single report for a bank with missing instruments, and unchanged prompting when the editor is visible.